The card screens need a column of command buttons (save, new, duplicate and so on). Each button should show its picture at the left with its caption written beside it, inside a rounded, gradient-filled box. The box should light up when the mouse hovers over it or the button has focus, and look pressed while it is held down. Today the only picture button draws its artwork centred, with the caption below or hidden. That suits the square browse arrows but not a row-shaped command with a readable label. The arrows must keep looking as they do now.

Right now TPictureButton::paintEvent does everything inline. It draws the caption under the picture area when the caption is visible. It then draws the SVG from m_renderer scaled with KeepAspectRatio and centred in the area, at 0.75 opacity while isDown(). Finally it draws a dotted focus rectangle. The scale-and-centre step is the one piece a different-looking button would also need. It is buried in paintEvent, and m_renderer is private, so a subclass can't reach it.

I don't want to add a layout mode flag to TPictureButton. The arrows in buildStatusAndArrows are plain TPictureButtons with square geometry, and they should stay exactly as they are. A separate subclass keeps their paint path intact. So I'll pull the scale-and-centre logic out into a protected renderPicture(QPainter&, const QRectF&). It returns early when the renderer is invalid, so the isValid guard still holds. paintEvent will then set the pressed opacity, call renderPicture, and reset the opacity. I'll also move m_renderer to protected in the header.

TCommandButton derives from TPictureButton and overrides paintEvent entirely, with its own background. It draws an antialiased rounded rect inset by half a pixel so the 1px pen stays crisp. The vertical gradient has three states: pressed, lit (hover or focus) and resting. The border is blue when lit and grey otherwise, and 2px wide when focused, so it needs no separate dotted rectangle. The icon is a square of height()-12 placed at (8, 6), and renderPicture keeps it in proportion within that square. The caption goes to the right of the icon in bold Arial 10 from layoutFont, left-aligned and vertically centred. The pressed state here comes from the gradient colours, not from opacity.

For hover I'll track an m_hover flag in enterEvent/leaveEvent and call update(), then chain to the base implementations. enterEvent takes a QEnterEvent, so the header needs to include <QEnterEvent>. I'll also turn on mouse tracking in the constructor. One edge case: a very short button could make height()-12 zero or negative, and the text rect width() - 20 - icon could end up empty. The command column should give buttons enough height, but that's worth checking where they are laid out.

Tests should pin down three things. TPictureButton still renders identically, both normal and pressed. renderPicture keeps the aspect ratio and draws nothing for an invalid renderer. TCommandButton repaints with the lit colours on enter and focus and goes back to resting on leave. The card screens probably still need to switch their command column over to TCommandButton, and I need to look at how they build it.